The listing can only come out as the one HTML page, because its markup is written from several places. The row writer writes the row openings, the analyzer writes the file name and the bitrate cell, the folder walker writes the folder header rows, and the run writes the head and the footer. Producing the listing in any other layout means editing the analyzer and the walker. I want the page's layout to live in one swappable place, with the run able to take a different layout from its services. The HTML page it writes today must stay byte-for-byte the same.

Today the markup for one file row is split across two places. WriteFileRow picks kFirstFileRowStart, kShadedFileRowStart or kPlainFileRowStart and writes it. Then CMp3Analyzer::ListFile writes the escaped file name, scans the file, and calls WriteBitrateCell, which builds "</td><td> ", the bitrate and " Kbs" into a fixed buffer. For a file that is not an MP3, ListFile returns without writing anything, so the row stays empty. The walker writes folder rows itself, and MakeListing writes the document head, the heading, the table start and the footer. As long as the analyzer takes a PageWriter, the layout cannot be swapped.

I will pull every byte of the page behind a ListingFormat interface, with Begin, FolderRow, WriteFileRow and End, and put HtmlFormat in html_format.h. The analyzer keeps only the scanning: ListFile drops the page, returns true when it scanned an MP3 (even one whose scan failed and was recorded in the report) and false otherwise. WriteFileRow fills a FileRow with the path, the name from FileNameFromPath and a shade of First, Shaded or Plain. When ListFile returns true, it also sets mp3 and bitrate. Then it hands the row to the format.

Shading stays in RowShading and is not moved into the format. That keeps the alternation logic in one place, and the look-ahead walk can reuse it. WalkContext gains a format reference. LookAhead builds its own HtmlFormat for its unread page. MakeListing uses services.format when it is set and falls back to a local HtmlFormat. The walker's header row and the run's document end become calls into the format. The bitrate-cell writer moves to HtmlFormat::WriteBitrateCell as a static that takes the bitrate. The unused includes for charconv, algorithm and html_page.h can go.

One edge case: the head used to be written before the current-folder change could fail. Begin now comes after that check, so on that failure path the head is probably no longer written. I should check whether anything relied on it. The fuzz harness needs updating: it should assert that ListFile returns true, write the row through HtmlFormat, and expect kFirstFileRowStart before the name and bitrate cell. Tests should also pin down that a non-MP3 file gives a row with no cells, and that a whole page matches the earlier output exactly.